The edit box tests have grown into many small cases that each set up a dialog to check one narrow thing. Several of them overlap: one read case repeats what a neighbouring one already proves, the typing and set-text notification checks are split apart, backspace has its own test, and the kill-focus check repeats ground covered elsewhere. The same sprawl exists in the button, keyboard, up-down, view and application suites. I want the edit tests trimmed and merged so each behaviour is still pinned down, with fewer and richer cases and less setup repeated.

Right now the edit suite has a parameterised read table plus a string of single-purpose fixtures. One fixture types "ab" and expects focus, then update and change twice. Another sets the text with SetDlgItemTextA and expects one update and change. Backspace gets its own fixture, typing "abc\b\bd" and reading "ad". A kill-focus test moves the focus to IDC_NUMBER and looks at the first notification. The Windows-1252 test sets "\xA3" "12.50", reads it back, then types "\xE9". Each of these builds the dialog again to prove one fact.

The read table is the easiest to trim. The row with a 64-byte buffer asks for nothing that the row with exactly six bytes (five characters plus terminator) does not already prove: the whole text and the returned length of 5. Dropping the larger row keeps both boundaries, one short and exactly enough.

The notification tests fold together cleanly. If I type a single "a" and then set the text to "set", the stream is focus, update, change from the keystroke, then update, change from the set. That is the same expected vector the two-character typing test used, so the list can stay as is. The merged test now checks in one run that a keystroke and a programmatic set each send update before change. Backspace fits into the 1252 test. Typing "\xE9x\b" after setting the pound-sign text must leave "\xA3" "12.50\xE9". That proves the high byte goes in untranslated and that backspace removes exactly the character before the caret. The read-back just after SetDlgItemTextA becomes redundant, because the final read covers it.

The kill-focus test I am dropping outright, not merging. I still need to confirm that EN_KILLFOCUS is checked somewhere else, probably in the focus or keyboard tests. If it is not, that coverage is lost, and I would rather keep a small test than lose it silently. The other suites get the same treatment in parallel. Keyboard Enter and Escape cases become a parameter table. The two space-bar tests become one loop over the buttons. The up-down notification check joins the typed-number test. The view focus check joins the change test. The grayed-menu and warning application tests merge into one.

Each merged test must still assert its whole notification vector or its final text, not just part of it. In the 1252 test the trailing "x\b" matters: the test only shows backspace at the caret if "x" is really typed and then really removed.